Writing a file durably today needs its whole content in one QByteArray. For a large property list that grows by appending, that means joining the kept bytes and the new ones into a fresh buffer on every save. The durable write should accept content given as several parts written back to back, with the same guarantees and errors.

Right now writeFileDurably takes one QByteArray. It does a single file.write, then flush and fsync, and on any failure it puts file.errorString() into error and cancels the write. The appendable property list image keeps the original list's bytes shared and puts new entries in separate buffers, so it can only be saved by building bytes() first, which copies the whole list each time. I want an overload that takes a QList<QByteArrayView> and writes each part in order. The QByteArray version will forward to it, so there is one code path and the failure handling stays identical.

Empty parts get skipped instead of written. Once one write falls short, the loop has to stop writing and fall through to the same failure branch. In the header I add QByteArrayView and QList includes next to the new declaration. A test should check that the multi-part write gives the same file as writing the joined bytes, including when some parts are empty.